The PNG writer and the pending-file helper sit under the render tool's own folder and namespace. Yet the live player's snapshots and the tests use them too, and so do other media helpers such as the media reader and the demo clip. They belong with the shared host code. Moving them there would stop the player and the tests from reaching into the render tool for basic file output.

In this output-sink file, VideoSink and StillSink hold a PendingFile, and StillSink and SequenceSink call WritePng without qualification. They include both headers from under host/render, so the names probably resolve through the render tool's own namespace. StillSink writes the kept picture and commits it in Finish. SequenceSink builds a throwaway PendingFile in its constructor to prove the folder is writable, then writes one PNG per frame after ClaimLate. Snapshots in the player already have to spell out ffglrender::PendingFile and ffglrender::WritePng. That is the sign these helpers are shared and not render-specific.

I'm moving PngFile and PendingFile into the host folder and the ffglhost namespace. Here that means new include paths and qualifying each use with ffglhost::. Keeping a using-declaration or a forwarding alias in the render namespace might look easier, but it would leave two names for one thing. MediaReader and DemoClip are moving the same way, so their callers and tests need updating too. The build files probably need the moved sources listed under the host library; that still needs a look. Behaviour shouldn't change. The existing render-command tests should still pass unchanged apart from names: a still, a numbered sequence of 001.png…, and an mp4 that reads back at 64x36.